Today, drawing a bill number means the workstation reads the month's MaxNo counter and then advances it with a conditional update. When another workstation moved the counter in between, it pauses briefly and tries again. On a busy evening many workstations race for the same counter, so each number can take several round trips. We want the server to hand out the next serial in a single request, so a draw costs one call and never collides. Clients must keep working against older servers that lack this, and both ways must produce identical numbers and leave identical counters.

Right now drawBillNumber checks the date text, derives the BillNumberMonth, and then loops up to kMaxRounds. Each round uses CounterStatements to read MaxNo and try to advance it, and it retries after another workstation got there first. That loop is correct, but under contention it is expensive. The server side is gaining a NextBillNo method that upserts the MaxBillNo row under the file's write turn and returns the previous value. It treats a null or 0 MaxNo as serial 1 and starts a missing row at 2. When the serial would exceed the maximum it passed in, it returns null and leaves the counter alone. So the client should ask the server first.

I'll split the work. The existing loop moves, unchanged in behaviour, into drawBillNumberStepwise, which is also declared in the header so tests can drive it directly. drawBillNumber becomes a dispatcher. For a real draw it calls NextBillNo through freeCommand.connection() with the counter key and maxBillSerial(prefix), then composes the number from month.head and the returned serial. If the reply's error starts with "Unknown method", the server is older, so I fall back to the stepwise path. Any other error is thrown as a DataError. A null or invalid value means the month is used up, so I throw the same kind of exhaustion message, naming the counter key and the limit. A missing connection throws "未连接服务器".

reserveOnly goes straight to the stepwise path, since NextBillNo always advances the counter and cannot peek at it. The date check is needed in both paths, so I pull it into checkedDateText, which throws or returns the text. The stepwise path repeats the check, so the server path runs it once and then the fallback runs it again. That is harmless. I'm also relying on the optional type for the "not offered" case rather than a sentinel value, because serial 0 or a negative value should never be confused with it.

The tests should run both drawers over the same cases: stored counters giving their serials, including null and zero and large values near the width, and a serial beyond the width raising an error that names the key while leaving the counter untouched. They should assert the same number and the same counter afterwards for each drawer. The in-process test dataset probably routes calls to a real Session, which needs a check.